The demo asset generator writes the demo game's images, sounds, define files and stage map, but not the actor archives. Those are kept by hand, so nothing checks them against the generator's output, and they can drift from the pictures they refer to. I want one run of the tool to also produce the actor archives, byte-identical on every run like the other assets, so that all committed demo data can be checked against the generator. The stage map must also give the hero a real floor along the ground.

Today `makeImages` writes every picture, and for the text actor it calls `label` six times with its own inline colours (gold, orange, white, blue) and captions such as "PITVANE" and "Z: PLAY". `main` then calls `makeMap` and `makeSounds` inside a try block. Nothing writes the actor archives, so the text actor's archive has to name files like logo.png and start.png by hand. Adding archive output means the label names are needed in two places. If I copy the captions into the archive code, a renamed label would quietly break the archive.

So I want the label set in one shared table that both sides read. `makeImages` loops over `demoLabels()` and saves each `l.picture()` as `data/actor/text/tex/<name>.png`. A new `makeArchives` writes each `ArchiveFile` from `demoArchives()` through the existing `writeText`. The archive builder can probably take the same label names. This is better than keeping the calls inline and appending archives, because then the names stay defined once. I call `makeArchives` after `makeMap` and before `makeSounds`, inside the same try block, so a failure is reported the same way. I still need to check that `writeText` creates missing directories for the archive paths, as it does for the map.

The stage map is part of the same work. Wall runs that are still open at the grid's last row or column do not count as walls. Because the collision ground filled every column, its top edge never became a floor. The collision ground now stops one column early, and the right-hand wall in both the ground and collision layers moves to `kStageColumns - 2`. A test should run the tool twice and compare the bytes, compare the committed archives and map with its output, and check that the ground's top edge loads as a floor.